The header comment on result batching suggests a batch is sent as soon as its oldest result has waited the period, as if a timer drove it. Readers may then expect results to trickle out mid-file. The comment should state the real behaviour plainly.

The header says a batch goes out "once its first result has waited the period". That reads as if something wakes up when the period expires. As I understand the batching, nothing does. The age of the oldest result is only checked when another result arrives. So if results stop coming in the middle of a file, whatever is pending sits until the file ends. Someone debugging a window that seems stuck, or adding a caller, could be misled by the current wording.

I could add a timer so the comment becomes true. But that brings threading into a component that today only reacts to results and file ends, and that is a larger change than the gap warrants. I'd rather make the comment exact. It should say the batch goes out with the first result that arrives after the oldest has waited the period, and that there is no clock of its own. The rest stays as written: the size cap of a few thousand, the flush at file end, no empty batches, nothing after cancel. A test could pin down that a lone result mid-file is held until the file ends.